Reading a damaged Access file can crash or hang our whole process, because libmdb trusts bad pages and runs in the caller's process. A file that crashes libmdb or keeps it running should be refused as damaged within a bounded time, and the calling process should never run libmdb at all.

Today ReadJetTables checks the file's shape with CheckFileShape and then calls mdb_open and reads the rows directly in the caller. A damaged page that libmdb trusts can make it crash or loop, and that takes our process with it. I can't harden libmdb against every bad page, so I am moving the libmdb part into its own function, ReadWithLibmdb, which runs in a short-lived child process through the isolated-read helper. The shape check stays in the parent. A crash or a run past the time limit then comes back as "The file is damaged (...)". The header promises at most 10 s. That needs a look against the actual limit in the isolated-read helper.

The child has to send back a JetFile as bytes. So I am writing a small framed format: "JET1", ok, problem, the tables with their cells by kind, then "END1". EncodeJetFile and DecodeJetFile go in the header so that tests can reach them. Decoding must check what is left before every read and must reject leftover bytes, so that a child killed midway gives no result rather than a half-filled one. Tests should round-trip every cell kind, and check that truncated, trailing-garbage and wrong-marker answers decode to none.